Loading a completion package reads the whole file into memory and puts every line after the header into the package, with no upper bound. A corrupt or hostile file with huge lines or millions of rows can exhaust memory or hang the program. The loader should refuse such a file. It should report clearly that the file holds too many items and end with an empty package instead of a partial one. Normal files must load exactly as they do today.

Today CompPackage::Load calls ReadTextFile to pull the whole file into one string. SplitLines then turns it into an array, and every line from index 4 on becomes a CompItem. Blank lines are skipped. Each line goes through wxSplit on commas, padded to four fields and trimmed. Neither the text, the line array nor the item list is capped, and wxSplit keeps every extra field on a line. The other loaders that read project data are moving to a streaming ReadTextLines with a per-line callback. The completion loader should follow the same pattern rather than keep its own unbounded read.

I'll count lines inside the callback and skip the four header lines by number. I'll use Trimmed for the blank check. SplitFields capped at four fields replaces wxSplit, so a line with thousands of commas costs nothing. Once items reaches kMaxItems and another non-blank line arrives, the callback returns false. It sets a tooMany flag, and after the read the loader logs an error naming the file and the limit, and clears items. A package cut off partway would look valid but be wrong, so clearing is better. An unreadable file still gets the wxLogSysError message. The name and date are still set afterwards, as before.

Edge cases: exactly kMaxItems items must load in full, and only one more item should trigger the error. Blank lines past the limit should not count. kMaxItems needs to be defined for this class, and that still needs a look. Tests should cover the header skip, blank lines, short lines padded with empty fields, the exact limit, limit plus one (empty package and an error), and a missing file.